A download that is interrupted is lost: the next run starts again from nothing. The partial installer should instead stay in a private cache folder that a later run can take up, with only one run using that cache at a time. When the download finishes, it should still reach the target folder, even if that folder is on a different file system.

The platform layer can only create a fresh private file inside a folder, through CreatePrivateFile, and then write, read, truncate, close or rename it. There is no way to reopen a file that an earlier run left behind, and no way to stop two runs from sharing a folder. The header therefore needs OpenPrivateFile. It opens the file by path and creates it with mode 0600 when it is missing. It accepts the descriptor only if it is a regular file, not a link, owned by this user and closed to others. LockFolder takes an exclusive, non-blocking lock on the cache folder and returns -1 when another holder already has it.

Moving the kept file with RenameFile fails across devices. Its bool result cannot tell that failure apart from others, and the free-space check has to know before the download starts whether the target folder needs room for the whole file. So I am adding SameFileSystem, which compares st_dev and answers false whenever either stat fails, and FileSize, which the copy fallback needs. Tests should check that OpenPrivateFile refuses a symlink and a file open to others, that a second lock on a locked folder fails, and that FileSize is correct.